The capture preview window opens small, at 372×313. It always shows a capture pixel for pixel, so a full-screen grab becomes a tiny corner that needs scrolling before I can decide whether to accept it. The preview should open at a useful size that still fits the screen. By default it should shrink a capture that is larger than the window so the whole image is visible, and it should refit when I resize the window. There should also be a toolbar toggle to go back to 1:1 viewing. The accept and reject buttons should use the application's own icon set rather than the platform's stock ones, to match the main toolbar. The status bar panels also cut off longer texts.

Today TPreviewForm calls resize(372, 313) and puts the view inside scrollBox_ with no zoom handling. SetPreviewImage stores image_ and hands the converted image to view_, so any capture larger than the box is reached only through the scroll bars. The accept and reject actions take style()->standardIcon(SP_DialogApplyButton / SP_DialogCancelButton). The main form's toolbar is moving to GlyphIcon from qt/Icons.h, so the preview should use the same glyphs. It needs Glyph::Accept, Glyph::Reject and a new Glyph::Fit. I still need to check that the icons header defines those three. The status panels use setFixedWidth, which clips any text longer than 200, 125 or 50 pixels. Turning those widths into minimums keeps the classic layout and lets a longer text widen its panel.

For the initial size I take 640×480, bound it to 80% of the primary screen's available geometry, and never go below the old 372×313. The bound comes first and the floor second, so a tiny screen still gets the old minimum. A stored placement should still override this, because the form placement code probably runs after construction. That needs a look.

For the fit behaviour, the view apparently already supports zoom, judging by the magnifier tool. So I compute a zoom factor rather than scaling the bitmap: scaling would lose the original and cost memory on every resize. I add a checkable FitBtn, on by default, public next to AcceptBtn so tests can reach it, with an object name for lookup. FitImage computes the room from scrollBox_->maximumViewportSize(), which is the area without scroll bars, so the fit does not fight the bars appearing and disappearing. That room is scaled by devicePixelRatioF, since the image is measured in device pixels. The zoom is the minimum of 1.0 and the two ratios, so a small capture is never enlarged. It is floored at 0.01 so a huge or degenerate case never reaches zero. When fit is off, or image_ is empty, the zoom goes back to 1. I only call SetZoom when the value actually changes, to avoid needless relayout and possible resize feedback loops.

Refitting on resize needs a hook. I could override resizeEvent on the form, but the toolbar and status bar make the form's size a poor proxy for the box. So I install an event filter on scrollBox_ and react to QEvent::Resize there, then pass the event on to QMainWindow::eventFilter. FitImage also runs at the end of SetPreviewImage and when FitBtn is toggled, so it is connected to toggled rather than triggered. That way programmatic setChecked calls refit as well.

The header needs FitBtn, ImageZoom() (a read-only accessor around view_->Zoom() for tests), the eventFilter override and the private FitImage. The source needs QEvent and algorithm for the initializer-list min.

Tests should pin down five things. A capture larger than the box yields an ImageZoom() below 1 that fits both dimensions. A capture smaller than the box stays at exactly 1. Unchecking FitBtn restores 1 and checking it again refits. Enlarging the window after setting a large image raises the zoom. An empty image must not divide by zero. Under the offscreen platform the device pixel ratio is probably 1, which keeps the expected values simple.